The sampler runs only the k-haplotype model. Users with samples where that model is poorly suited have no way to check the genotype against the full all-haplotype model in the same run. We want a --model-avg option. With it, the biallelic chain and the multi-allelic chain also run the all-haplotype model next to the k-haplotype one. For each sample, the output keeps whichever model gives the more certain genotype. Without the option, output and random draws must stay exactly as they are today. Existing callers of both chain functions must keep compiling unchanged.

Today run_biallelic_chain updates each unit (single sample, duo or trio) under its k-haplotype SampleModel. It gathers one sweep's four class probabilities per sample, a sample in two units keeping the later values, and averages them after burn-in into genotype_probs. run_multiallelic_chain does the same per sample over row_order, skipping duos and trios. Neither function can see a second model, so the option has nothing to work with.

In the biallelic header I will forward-declare a ModelAverage struct. I will add it as a trailing pointer argument that defaults to nullptr, on both overloads. The grouping overload just passes it through. I choose a defaulted pointer over a separate function because the all-model update has to interleave with each unit's k-model update: right after the k-draw, on its own chain and its own allele state. Interleaving keeps the draw order fixed, and a nullptr default leaves every existing call site and its random stream unchanged. The averaging object carries per-sample models, 2N alleles and its own genotype_probs, which the chain resets to 4N zeros. For the multi-allelic side I will use a plain bool, model_average. That pass reuses the k-haplotype reference sets, which with the default k = 2N - 2 are all other haplotypes. So it needs no separate state.

There are edge cases to guard. If the averaging object's models or alleles don't match the sample count, that is a logic error. Every sample that some unit models must have a fitted all-haplotype model, but trio children have none of their own and need no check. Family units are harder. The all-model draws for a family should change only the all-model chain, and the other samples' statistics should update once all members are drawn, haplotype by haplotype in member order. Otherwise the second chain would see half-updated state.

The caller that parses --model-avg, builds and fits the all-haplotype models, and picks the more certain result per sample still needs wiring. That code is in other files and needs a look. Tests should pin down four things. Output with the option off must be identical to today's. The dimension and unfitted-model errors must fire. The per-sample choice must follow the more certain model. And the draw order must be fixed, so seeded runs reproduce.